Two canvases, the painter one and the metafile one, each have their own copy of the code that turns a TextOut point and the GDI text-alignment flags into the run's top-left corner. The copies can drift, so that a metafile places text differently from on-screen drawing. I want one shared definition both canvases use, with their output unchanged.

Right now PainterCanvas::TextOut and TMetafileCanvas::TextOut hold the same block. It checks whether the alignment has all the TA_CENTER bits and, if so, shifts left by width/2. Otherwise it shifts by the full width when TA_RIGHT is set. Vertically it subtracts Ascent() when all the TA_BASELINE bits are present, or Height() when TA_BOTTOM is set. The horizontal and vertical checks are in that order for a reason: TA_CENTER probably overlaps the TA_RIGHT bits and TA_BASELINE the TA_BOTTOM bits. Reordering them or testing with a plain mask would change behaviour, so the logic must move across exactly as it is.

Both canvases already hold a TextMeasure that supplies Ascent, Height and the measured width, so the natural home for this is a const member there that returns a QPoint. TextMeasure.cpp then needs TGraphics.h for the TA_ constants, and the header needs QPoint. The opaque background fill in the painter canvas keeps using left, top and Height(). A test should check all nine combinations of alignment flags and confirm that both canvases give the same corner as before, including odd widths when centred.